The test helpers for reading and writing whole files are written more than once. The A-scan test header has its own writeBytes and fileBytes wrapped around QFile, and the shared byte helpers already provide the same kind of thing. Widget input helpers such as drag and the child lookup are also duplicated. Because of this, tests across the suite (batch, saving, reports, A-scan tab) use a reading helper with one name while the common code uses another. I want a single set of file-byte helpers that every test uses under one name, so the copies cannot drift apart.

In this batch test file, every whole-file read goes through TestAScans::fileBytes, pulled in with a using-declaration next to TestBytes::runTool and ToolRun. The header that holds TestAScans currently defines fileBytes itself: it opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It also defines writeBytes, which truncates the file and checks the byte count written. The shared byte helpers cover the same ground, so the same behaviour lives in two places, and the names differ depending on which header a test includes.

I am going to remove the local definitions in the A-scan header and re-export the shared functions with using TestBytes::readAll and using TestBytes::writeBytes. That keeps the TestAScans:: qualification working for everything that already goes through it. I considered adding a fileBytes alias in the shared code. I am not doing that, because it keeps two names for a single operation, which is the very thing I want to remove. So each call site switches to readAll. In this file that covers readSummary, the VolumeFile constructor, the CSV line split in exportAScan, the check that a failed export leaves "old\n" untouched, and the signal and ascan lambdas in generatorsRepeatAndCleanOption. The changes are purely mechanical.

The edge case to watch is a file that is missing or unreadable. Some tests depend on fileBytes returning an empty array in that case. VolumeFile, for example, searches for a terminator in the bytes and clamps the position with qMax against 0. I need to confirm that TestBytes::readAll behaves the same way: it must return empty on failure rather than asserting or aborting. If it behaved differently, a test that deliberately reads an absent file would fail in a new way. The write helper needs the same kind of check for truncation and for its bool return value.

Other files have to change with this one. The saving tests, the reports test, and the A-scan tab tests all use fileBytes. Some of them use it through a using-declaration and some through the fully qualified TestAScans::fileBytes. All of them have to be renamed, or the build breaks. I am doing the same consolidation for the widget input helpers: drag delegates to WidgetInput::drag with four steps, and child comes from WidgetInput. I need to check that the shared drag still hovers first, then presses, moves in steps, and releases, so that the drag tests see the same sequence of events. I also need to check that the shared child helper still stops the test when the lookup fails, as the local one did with qFatal.

No new test is needed. The existing tests are the verification, since they compare file contents byte for byte: the CSV header "sample,time_us,depth_m,amplitude", the preserved "old\n", the generator signals checked against MapGenerator output, and the copied map files. If all of these still pass after the rename, the shared helper reads exactly what the old one did.